Reading a deck file goes wrong in several ways. Lines are only split at CR LF, so a deck saved by an editor that ends lines with a bare LF or bare CR arrives as one long line. A file with no side-deck marker keeps its first line apart instead of summing it with the rest. Binary files, and prose that happens to contain a comment line, are accepted as decks. Any common line ending should read the same. A file without a marker should be all deck. Only text that really is a deck should load.

Today ReadDeckText copies the file text and runs two passes that replace a doubled CR LF with a single one. It then splits only at kCrLf through SplitAtCrLf. An LF-only or CR-only file therefore becomes a single line, and blank lines survive whenever there are more of them than the two passes collapse. A file counts as a deck as soon as any line classifies as something other than Other. That lets "Dear diary" followed by a comment through, and it lets through binary data that happens to hold a bar-separated line. When there is no marker, d starts at 0. The summing then sums the first line with no other and everything after it together, which is why the existing test expects the first Moss Golem line to stay apart.

I want a splitter that ends a line at CR LF, at a bare LF or at a bare CR. It looks for the next CR or LF with find_first_of. If CR LF starts at that position it steps over both bytes, otherwise over one. With that in place the replace_all passes can go. Blank lines then come out as empty strings, and I rely on the classification loop to pass them over instead of collapsing them beforehand. Mixed endings such as LF LF CR LF, or CR CR, simply produce extra empty lines. I prefer this to normalising the text to CR LF first, because a replace chain is exactly what left the doubled blanks behind.

Before splitting, I refuse any file that holds a control byte below 32 other than tab, CR and LF. That covers NUL, escape and form feed. Tabs and high bytes stay ordinary text. For the deck test I track three things separately: whether a card line is present, whether a comment or marker is present, and whether any non-blank Other line is present. A file with a card is a deck. A file without cards is one only if it holds comments or the marker and no other non-blank text. That keeps loading the list the writer produces for a deck with no cards, while prose around a comment is refused. A line with one bar still returns Error right away. Finally, when there is no marker, d starts at lines.size(), so every line is summed as deck and the marker goes at the end.

The tests need to pin down several things. CR LF, LF, CR and a messy mix of endings must all read to the same lines, while the writer still emits CR LF. A file without a marker must sum its first line with the rest. Files holding NUL, escape or form feed bytes must come back Invalid, while tabs and high bytes load. Prose with a comment must be Invalid. A file of only comments and a marker must load unchanged. The existing test that expects the first line kept apart has to be rewritten.